The full-permutation likelihood engines are slow on large workloads. For every assignment they evaluate, they recompute the same Gaussian density of each observed shift against each candidate atom, although these values depend only on the spin system, the class and the type, not on the assignment. I want these shared factors computed once per type and reused, with results that stay bit-for-bit identical. The dependent engine should also skip atom choices that include an atom without spread: their terms are 0 anyway, and decomposing their covariance is wasted work.

Today assignment_density walks the observations of a TypeBlock and calls gauss_proba(block.x[i], r.mean[a], r.std_dev[a]) for the atom that the ordering maps each observation to. held_atoms_factor does the same for every tagged atom, multiplying by (1 - r.miss[a]) first. Over n!/(n-m)! assignments per type, the same n_obs × n_atoms Gaussians are evaluated again and again. That repetition is where the time goes, because the exp inside gauss_proba costs far more than a multiply.

My plan is a small per-type table, TypeDensities, filled once by tabulate_densities. Row i holds observation i and column j holds atom j, stored row-major with n_atoms as the stride. There are two arrays: the raw density, and the held product (1 - miss) × density. Both per-assignment functions then only look values up. I build held with exactly the same expression and operand order as the old code, and each product still multiplies its factors in the same sequence, so the output is bit for bit the same. Results don't drift, and existing expected values stay valid. Caching the logs instead, or summing log densities, would change the rounding, so I reject it. The missing-atom factor still reads r.miss[block.offset + j] directly, since it has nothing to tabulate. I compute sizes and indices in std::size_t so the product of rows and columns can't overflow int. A type with no observations gets an empty table, which is fine because nothing reads from it.

For the dependent engine I add any_atom_without_spread, which checks has_spread on the mean and std_dev of each chosen atom. A choice that contains such an atom can then add its 0.0 terms without an LU decomposition, as the header now documents. mvn_term goes away. I still need to confirm that nothing else calls it.

Other files have to follow. Every caller of assignment_density and held_atoms_factor must build the table once per type, before it enumerates, and pass it in. The new signature for held_atoms_factor takes the table as well as the stats. Tests should pin down three things: tabulated and direct evaluation agree exactly on the same workload, an atom without spread gives 0 without tripping the singular-matrix exit, and the indexing is correct when n_obs and n_atoms differ.